Saving a game has a few rough edges. "Save and Exit" rewrites the player-names file even though no name changed. If writing the saved game fails, the save command is not reliably left available, so the player may not get to retry. Loading a saved game from a finished game's board keeps the old winner line and "Exit Game" caption. Names on the loaded score board should appear the same way as everywhere else.

Today CmdSave_Click calls SaveNames on the store and reports the result just before Leave. Nothing in that path edits names, so it only rewrites the names file for nothing, and a failed write there is noise. The statistics are better saved where they actually change, at the credit of a game and at a new game, so I drop the names write on exit. In CmdSve_Click the message is shown only if Write succeeds, but a failure simply falls through. I want it to return at once, so the later code, which probably hides CmdSve, is skipped and the player can try again. The test should check that CmdSve is hidden after a good save, and that Stats2.dat keeps its bytes after exiting.

LoadSavedGame sets ScoreNames and LblLatestPoints from SeatName directly. I switch the score names to SetNamedText with NameMark so they match the rest of the board. I stop writing LblLatestPoints here, expecting ShowLatestPoints in SetUpNewHand to fill it; that still needs a look. A game loaded from a finished board must also clear LblWhoWon, otherwise the old winner lingers. The "Exit Game" caption is now reset in AnyWinner at the end of each round but the last, not in ResetGame, which a load bypasses. The test should load after a finished game, then check that LblWhoWon is empty and that CmdSave reads "Save  and E&xit" after the next round.